When a view has just been opened and the target stops before the view has finished reading the register map, the stop is silently dropped. The locals and watch values are not refreshed for that stop, so the view shows nothing or stale data until the next stop. The stop should instead be shown as soon as the register map arrives.

Right now OnReadPc gives up whenever m_registerMapKnown is false. It clears m_bRefreshPending and returns in the same way as when the target access object is missing or GetCurrentAddress fails. For a fresh view the register map is read asynchronously after InitServer, so a stop that comes first simply disappears. Nothing later replays it, because KeepRegisterMap only stores the numbers and names and sets the known flag.

I'll have OnReadPc remember that a read was wanted, but only when the target access object exists. That case clears the pending flag and waits, and KeepRegisterMap then replays the read once the map is in. I prefer this to leaving m_bRefreshPending set, because that flag probably gates other refresh logic, and a separate flag keeps the meaning plain. The null and failed-read paths keep their current early return. ReleaseServer must clear the new flag so a released view does not replay a stale stop, and the header needs the member. The test should release a view, hold the symbol worker, re-init the view, deliver a stop, then release the worker. It checks that LocalsInScope is still requested and that the locals appear.